Edit Depth / Elevation > Start Depth / Elevation only exists as a stub. Its panel "CHANGE START DEPTH" has no working contents. Users need to type a new start depth or elevation so that every reading shifts by the same offset and the first reading takes the typed value, with OK and Cancel buttons.

Right now ChangeStartDepthPanel only keeps a reference to MainForm. Its header comment says it finds its menu item with form.action(...), fills its frame from form.panelFrame(...) and is built once after start-up, but the class has no handlers and no widgets, so nothing works behind menuStartDepth. I'm adding public member functions named after the form's events: menuStartDepthClick, command3Click for OK and command4Click for Cancel. I'm also adding a private build() that creates the frame contents. The pointers it keeps are a QGroupBox for the frame, label22_ and label23_, a label showing the current start value, and a QLineEdit for txtNewStartDepth. Forward declarations keep Qt widget headers out of this header. The shared CorrectionPanelWidgets helpers (panelText, panelButton) are probably the right way to build the labels and buttons, with autoDefault turned off.

The comment now describes what the panel does rather than how it is wired. The edge cases are an empty or non-numeric entry in newStart_, and the mode in which elevations are shown negated. The offset has to be applied consistently in that mode, and DepthFormatCommands probably owns that state, which I still need to check. Tests should pin down that every depth moves by the same offset, that the first reading equals the typed value, and that Cancel leaves the data unchanged.